Every window test file builds its own fixture from scratch: a temporary program folder with a copy of the game's Data, a recording info box, scripted random draws, fixed clocks, a settings file and a menu lookup. The sound tests repeat all of this almost word for word, so any change to how a test window is opened has to be made in several places. I want the sound tests to use the same shared setup as the other window tests. Their behaviour must stay the same: the sound choice is kept between two windows opened one after another in the same folder.

Right now SoundWindowTest derives straight from the gtest base and does all the work itself. SetUp checks the temporary directory and copies every file from the build's Data folder into it. Open fills in MainWindow::Services by hand: the folder, the recording box, a ScriptedRandomSource seeded with 7, constant clocks at noon, a fixed "12:00" caption, no timer, the recording sound output and an ini path. SoundItem then walks the menu's actions looking for the one labelled "Звук". The main window, view and accessibility tests carry close copies of the same folder copying and service wiring, and each one drifts a little: the view test names its ini differently and uses a different steady clock.

I am moving that common ground into a shared scripted fixture next to OpenWindow, and all of these files now derive from it. The sound fixture keeps only what is its own. That is the RecordingSoundOutput, an Open that takes the base Services(), swaps in the recording sound output, and opens the window, and Kept(), which reads "sound/enabled" back through QSettings. The hand-written menu search gives way to the shared MenuItem lookup, called with the window's menu and the same label. SoundWindowTest overrides no SetUp, so the base one runs and prepares the folder before each test. The other fixtures keep theirs: the main window test still numbers the captions it hands out, and the view test still opens its windows itself.

I also change the shape of Open. It used to return a unique_ptr, and gtest's fatal assertions only work in functions that return void. If OpenWindow failed an ASSERT inside, the old helper could not pass that up, and the test would go on holding a null window. Open now fills a window passed by reference and returns nothing. Each call site declares the pointer, then wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that fails to open stops the test at once. The view tests get the same shape, so the calls read alike across files.

The sound tests differ from the others in one way. They open the window themselves instead of in SetUp, and the first test opens two windows one after the other in the same folder. The second must find the choice the first one saved. That still works because both windows get their settings path from the fixture's SettingsFile(), and Kept() reads from that same path. I note this in a comment on the class so nobody moves the opening into SetUp. The clocks and caption now come from the base. The sound tests never relied on particular times, but I should check that the base defaults do not start anything that logs a sound before the test looks at the log.

On includes: the file no longer needs QDir, QMenu, QTemporaryDir, info_box.h or random_source.h. It does need QAction, because it still holds the QAction the lookup returns and no longer includes QMenu. QFile and QSettings stay. The base fixture's header has to bring in whatever these types need.

The tests themselves should pin down the same things as before. The "Звук" item exists, can be checked and starts checked. S and the menu toggle it, and the choice is written. A second window in the same folder starts muted with an empty sound log. The Russian-layout key Ы still reaches the switch. If all of these pass against the shared fixture without any change to their assertions, the move has kept the behaviour.